A file its owner has made read-only can still be overwritten today. A rewrite swaps in a new copy, the write check asks the user about it, and a held file can be emptied. Every write route should refuse such a file by name and leave it untouched, even for a privileged user, the way DOS treats a read-only file.

The rewrite path writes a new file and renames it over the old one. The rename needs only a writable directory, so it goes around the old file's mode entirely. truncate_held calls ::truncate directly, and check_write never looks at the mode. I want one shared test in the files module, next to directory_writable, that every road can call. It stats with links followed and only judges regular files. It refuses when the file has no write bit at all, or when access(W_OK) fails with EACCES. A plain access check is not enough on its own because a privileged user passes it. A mode with no write bits has to bind that user too. If access fails for some other reason, I leave it to the existing error paths, probably.

Each caller words the refusal its own way. begin_path says "cannot write PATH: the file is read-only", and only for a found file that is not our own. check_write refuses before asking. truncate_held returns the function's own message. While in begin_path, an old work file's mode is kept to 0700 so it stays private. Tests should cover a different case spelling and a symlink, check that nothing is asked, and check the exact truncate message. They should also confirm that the content, the 0444 mode and the entry count are unchanged, and that a 0644 file is still written.